The preview window tests build their own plans by hand. There is a local helper for a single removal and an inline nested loop that fills a large plan for the two-hundred-thousand-row test. Other tests probably need the same kinds of plans. Plan construction should live in one shared place, so each test states what plan it wants instead of rebuilding it.

Right now this test file defines its own Removal function in an anonymous namespace. It fills a PlannedAction's folder, name and facts.size. The big-plan test reserves space and pushes kFolders times kPerFolder removals. The folders are named "f" plus a number, the files "part" plus a number plus ".prt.1", and each has size 1000. I'm moving both into a shared support header under a testing namespace. The local Removal becomes a using-declaration, so the many existing call sites stay the same. The loop becomes a single call to testing::ManyRemovals(kFolders, kPerFolder), and the plan can now be const.

The shared helpers have to build exactly what the old code built: the same names, the same ordering (folder outer, file inner) and the same size per row. Otherwise the row-count and per-row answers in the big test would shift. The test that opens on 200,000 rows and checks each row is what pins that down. Any other suites that build their own removals probably want the same helper, and that still needs a look. The window's change to lay out every control at run time does not touch these tests' setup.